Several sources in the viewer and its tests have lines far wider than the rest of the code. Long calls, assertions and signatures run on one line, a switch puts each case and its return on the same line, and one block of system includes is out of alphabetical order. This makes the code hard to read side by side and in reviews, and every new edit risks re-wrapping unrelated lines. I want the whole tree to follow one consistent layout with a fixed line width. Nothing the program or its tests do should change.

Right now the viewer process test fixture declares `Start` with its default `program` argument on a single long line. The signal test streams its exit status and code after `EXPECT_TRUE(EndedNormally())` on the same line. The help-language test copies the German language library and checks the German help text in lines that also run well past a normal width. The same habit shows up elsewhere. The command-line helpers have long parameter lists and a packed `kTextOptions` initializer. The locale test crams five cases into one row. The termination watch puts `for` bodies on the loop line and lists `<iterator>` before `<fcntl.h>`.

I would rather reformat the whole project in one pass with a single formatter style than hand-wrap just the files I happen to be reading. Fixing only this test file would leave the others inconsistent, and the next edit to any of them would mix layout noise into real changes. Doing it everywhere at once keeps later reviews clean. Given how the long lines break, a limit of about 100 columns seems to be the target. Assertions break before the streamed `<<` message. Parameters align under the opening parenthesis. Case labels get their own lines. Includes are sorted.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or altered. This matters most for the help-language test, which matches exact text such as "Aufruf:" and "[Optionen] [Bild]", so those literals have to stay whole even where the line stays long. Reordering includes is usually harmless for standard and POSIX headers. Still, I should check that `<fcntl.h>`, `<iterator>` and `<unistd.h>` have no order dependency in the termination watch. Comments that trail a statement, like the note after the `--` check in `AsksOnlyForText`, should stay attached to their statement when it wraps.

There is nothing new to test, because behaviour does not change. The existing tests should build and pass exactly as before. That covers the signal-ending test, the help and version test, and the language tests. I should also confirm that running the formatter again on the result produces no further changes, so the layout stays stable from here on.